When an automatic sending is cut part-way and later resumed, the rest of a contact's message goes to whatever number the contact has at that moment. If the number has changed in the meantime, the remaining pages reach a different phone than the first ones did. The record of what was handed over should keep the number each page went to, so a resumed sending finishes only where it began. Resuming should count a contact's handed-over pages only as far as they run unbroken. It should also surface database failures instead of hiding them.

Right now `RecordHandedOver` writes one row per page into tblAutoSendTarget, holding the contact, page, send time, layer and message, but not the number. `HandedOverMessages` then folds those rows per contact with `max(Page)` and `max(Message)` in a grouped query. That gives the resume code a last page and a message, but no number, so the rest of the message can only go to the contact's current number. The migration to version 4 adds tblAutoSendTarget.HandPhone and fills it from the matching tblSendNo row where that row still exists. This layer has to write the column and read it back.

`max(Page)` is also wrong as a last page. If a contact's rows hold pages 1 and 3 but not 2, it reports 3, and resuming would skip page 2. I'll read the rows one by one, ordered by ID and Page, and extend `lastPage` only when a row's page is the one right after it. Only the unbroken run from page 1 counts as handed over. This relies on `lastPage` starting at 0 in `HandedOverMessage`, which I still need to confirm alongside the new `number` member.

Message and number each take the first non-null value met. Every page row of a contact should carry the same values, and rows kept before the columns existed hold NULL, except a number the migration took from a history row that still exists. In that case the field stays null, and the caller has to treat a null number as "unknown", not as "anywhere". How the caller handles that still needs a look. I prefer this loop over a second aggregate column because the run check needs the rows in order anyway.

`HandedOverMessages` currently passes `nullptr` as the error, and it never checks the query after iterating. A failure part-way through would return a partial hash as if it were complete, and resuming from a partial record could send pages twice. So I'm adding a `QSqlError*` out-parameter, passing it to `Run`, and checking `q.lastError()` after the loop, logging it the way the other failures are logged. Callers have to be updated for the new signature.

The resume path needs two more things here. The first is the list of pending dates for one rule name, regardless of date. `PendingDatesBefore` is keyed on a date cut-off, so I'm adding a by-name variant that joins tblAutoSendDetail with tblAutoSendPending and is ordered by date, with the same post-loop error check. The second is a way to correct SendQuant on a date's detail row. Probably this is for when the resumed part ends up sending a different count than first recorded. It is a plain UPDATE through `Execute`.

Tests should pin down several things. Migrating versions 2 and 3 should give HandPhone to the page whose tblSendNo row survives and NULL to the page whose row is gone. A resume with a three-page message should send pages 2 and 3 only to the number page 1 went to, even after the contact's number changes. Where a contact's history has a gap, only the unbroken run should count as sent. The peer test tracks which numbers the server holds after each frame, so it can check that nothing goes twice and nothing goes to a new number.